ProcessInfo invents facts about the host instead of reading them. Its operating-system version string is made up from the platform's API level ("Version 14.0 (Build 23A344)"-style). Its thermal state is always nominal unless a test sets it. On a real Linux host, callers should get the host's own name for itself: the distribution's name and version plus the kernel release. They should also get a thermal state that reflects the kernel's thermal zones. Tests must still be able to override both and then clear the override.

Today operatingSystemVersionString() falls back to text built from operatingSystemVersion(): "Version major.minor[.patch] (Build …)", with the build number derived from the version numbers. That text describes nothing real. thermalState() returns a plain file-scope value that starts at nominal, and setThermalState() takes a bare ThermalState. So once a test sets a state, it can only be put back to nominal, never to "unset". I keep operatingSystemVersion() as the platform's API level, since the version checks compare against it and tests choose it.

The version text and the thermal state become the host's. The fallback text comes from a host-system backend (hostsystem::versionText). The thermal state becomes an optional override that falls back to thermalzones::state(), which I plan to map from trip points: a passive trip gives fair, hot gives serious, critical gives critical, otherwise nominal. Putting the reading in backends keeps ProcessInfo thin and leaves the sysfs parsing testable on its own. The setter now takes an optional, like the version-string setter does, so the test TearDown that set nominal has to pass nullopt instead. Header comments change to match. One edge case is a host with no thermal zones at all, which should probably read as nominal. Tests should check that an override wins over the host reading, and that clearing it falls back to the backend.